The mail list has several rough edges. A first-time user's columns are too narrow to read a subject or a sender. With automatic column widths on, the widths do not reliably follow the texts after each new check. On a dark colour scheme the new-mail colour can be hard to read. A quick double click on a row's mark box can open the mail viewer or toggle the mark twice. Sorting is only possible with the mouse. The list should be readable and fully usable from the keyboard, and double-clicking the box should toggle the mark exactly once.

At present the column layout falls back to a width of 100 for every column when nothing is stored. That is also what a new user gets. A subject or a sender cut to a few characters is not useful. I want each column to have its own default, so that the first two layout columns (subject and sender) open at a readable width. Damaged stored values should still count as 100 as they do now, and only missing values should take the column's own default. The existing damaged-values test then expects a mixed array instead of five 100s, for example 320 for the first column and 140 for the fourth where those are missing. A new test pins the fresh-user case: the first width at least 300 and the second at least 200.

Automatic widths should be applied again on every refill of the list, not just once when the option is switched on. The test turns on the auto-width command, which must stay checked. It refills with a short subject and reads the subject column width, then adds a much longer subject and refills again. The column must grow, and it must be at least as wide as the font's horizontal advance of the long text. Using the font metrics keeps the test independent of the exact padding the header adds.

For the new-mail colour, a fixed blue is probably what the model returns now. On a dark base it fails contrast. I want the colour derived from the palette so it stays blue but is readable on the current Base colour. The test swaps in a dark palette with a 0x2a2a2a base and light text, and reads the foreground brush from the model. It restores the palette before asserting anything, so a failure cannot leak into later tests. It requires a contrast ratio of at least 4.5, the usual readable threshold, and blue above red so the colour is still recognisably the new-mail one. That needs a small helper for contrast and readable colours that both the model and the test can use.

The double-click case must be driven the way the window system delivers it. Sending a double click to the viewport widget directly would skip the press, release and double-click sequence that a real window produces. So I map the check box point into the top-level window and send the double click to its QWindow. A zero-time timer closes any modal widget that appears and records that a viewer opened. Otherwise the test would block. Two double clicks must leave the mark on, then off, and no viewer may have opened. That means the double click on the box has to be consumed as one toggle rather than passed on as an open request.

For the keyboard, Shift+F10 and the Menu key should both open the context menu. The menu gains a sort submenu, reachable by its mnemonic S, with a sender item on F. Choosing it behaves like clicking the heading, and choosing the same column again reverses the order. The test picks both items by their mnemonics from inside a timer, since the menu runs its own event loop. It checks that the order is ascending by sender first, then descending, and that the sort column is the sender column.

Adding a submenu affects the existing context-menu test. That test collects every non-separator action and compares it with a fixed list of ids and enabled states. The submenu's own action would appear there with no meaningful id, so the filter must also skip actions that carry a menu. Mnemonics on the new items must not clash with the others in the same menu. A separate test elsewhere checks that every menu item except an account's has a mnemonic no other item of its menu shares.